The plugin saves nothing when the host asks for its state, so reopening a session loses every host-visible parameter value: volume, reverb mix and each division's gain. These values should go into the saved state and come back on reload. Hand-edited or stale state with unknown ids, malformed entries or missing values must not break the restore.

Today getStateInformation and setStateInformation in the processor are empty, so the host stores nothing. The engine is gaining its own persistent state as a JSON object, and the processor will write that object as text. My piece is the parameters. I want Parameters to produce an array of objects, each with an id and a value, by walking processor.getParameters(). For every AudioProcessorParameterWithID it records getParameterID() and the normalised getValue(). Keying by id rather than by position means a saved state still maps correctly if the organ's division count changes. fromVar reads such an array back and calls setValue on the parameter whose id matches.

For edge cases, a non-array input returns early, and entries that are not objects are skipped using calvor::json::isObject. An unknown id such as gain_7 matches nothing. If an id appears twice, the later entry wins. A missing "value" converts to 0. The test should pin all of these down, along with snapping to the 0.01 step, for example 0.123 coming back as 0.12. The processor's getParameters accessor is renamed getHostParameters so it no longer shadows AudioProcessor::getParameters.